When the launcher window is restored, double-clicking its caption strip does nothing. That strip is the window's only title bar, so a double click should maximise the window, and a double click on the maximised strip should restore it. Dragging the restored strip must still move the window.

Today CPortico_PxDlg::OnButtonPress starts gtk_window_begin_move_drag on the very first GDK_BUTTON_PRESS whenever the window is neither maximised nor full screen. The window manager then takes the pointer grab, so the second press of a double click probably never reaches us as a GDK_2BUTTON_PRESS. My fix is to hold the drag back. On the press I record the root position in m_dragFrom and set m_dragPending. A new OnDragMotion hook on CSkinWindow, fed by motion-notify-event with GDK_BUTTON1_MOTION_MASK, starts the move only after gtk_drag_check_threshold is passed. The header needs `<utility>` for the pair.

Some cases need care. If motion arrives without GDK_BUTTON1_MASK, the button was released, so the pending drag must be dropped. The drag starts from the position where the button went down, not the current one, so the window stays in place under the pointer. The test should double-click the strip to restore, wait past the triple-click window, and double-click again to maximise. It should also check that a plain click followed by Enter and Escape leaves the geometry unchanged.